The menu bar dock tests check in two places that an action opens a menu: once for Alt+F on the File menu, and once for a click on a button of the upright bar. Each place carries its own copy of the timer-and-wait logic. The copy in the click test is weaker: it does not close the menu when it ends, and it does not cope with a menu that opens without running its own loop, so an open popup can outlive the test. I want one shared way to check that an action opens a given menu, so both tests behave the same and clean up the same.

Right now the fixture helper that checks Alt+F focuses the central widget and starts a zero-delay single-shot timer. That timer's slot waits up to 5000 ms for the File menu to become visible, then closes it. This covers a menu opened by a button, which runs its own loop, so the timer fires inside that loop. The helper then sends the key. If the timer never got to run but the menu is visible, as with the bar's own popup, it stops the timer, counts the menu as opened, and sends two Escapes: one to the menu and one to whatever has focus. It finishes by closing the menu and processing events. The click test in AClickOnAButtonOfTheUprightBarOpensItsMenu repeats only the first half. It starts the same timer, clicks the button, processes events and checks the flag. It never takes the "visible without a loop" path and never closes the menu at the end.

I will lift the core into a fixture method that takes the menu and the action as a std::function. The Alt+F helper keeps its focus setup and passes a lambda that sends Alt+F. The click test passes a lambda that clicks the help button and checks the result in one line. A parameter is the cleanest fit because the only part that differs between the two callers is the event that triggers the menu. The setup, the detection and the teardown are identical. I need to add the functional header for this.

One detail moves with the code. The fallback target for the second Escape used to be the focused central widget held in a local variable. That variable does not exist inside the shared method, so I will use Frame().centralWidget() directly, which is the same widget the Alt+F path focused. The connection context and the closing now use the passed menu instead of the File menu. The comment about the timer belonging to the function stays, because the timer is still a local whose lifetime must cover the action.

For the click path, the behaviour now matches the key path. If the click opens the popup without a nested loop, the menu is visible straight after the click, before any event processing. The check then catches it, stops the timer, escapes out of it and closes it, instead of relying on a later ProcessEvents to fire the timer. Either way the menu ends up closed before the next test. The tests should still show that Alt+F opens File and that clicking the upright button opens the last menu-bar menu, with nothing left open afterwards.